The `self.visit(node)` helper in the visitor tree code cannot pass a context along. Because of that, the permitted-nodes walker keeps its own copy of the "shared visit or subclass override" logic just to forward one. Child visits should go through one entry point that can also carry a context.

Today `call_visit` takes only `self` and `node`. It builds a `ChildVisitor` with an empty context, which either goes straight into the C++ dispatch or calls whatever `visit` the visitor has. Elsewhere, `visit_child` duplicates that decision by hand. It compares the class attribute `visit` against `tree::visit_function()`, calls `tree::visit` directly on a match, and otherwise uses `call_method` with or without the context. Two copies of this rule can drift apart. For example, one might treat a falsy context differently from the other.

I'll add an optional `context` parameter to `call_visit`, defaulting to an empty handle so existing callers compile unchanged, and hand it to `ChildVisitor`. Then `visit_child` becomes a one-line forward. The header comment should say the context is passed only while it is true, matching the generic walks. I should confirm that `ChildVisitor` actually applies that truthiness check, as `true_or_empty` does for `generic_visit`. Tests should cover a subclass `visit` override that receives a context and one that gets none, plus the shared-visit path with a context.